When a save stops because the system limits how large a file the program may write (ulimit -f), the File menu says the disk is out of space and tells the user to free some. That is the wrong cause and the wrong remedy. The user should be told the file went over the allowed size, and how to lift the limit or pick another disk. Saving or exporting onto something that is not an ordinary file should also get its own plain message, and leave that thing untouched. This covers a named pipe, a Save As onto a link to /dev/null, and a link that loops back on itself.

Today the error-message test has two cases named for a full disk. The helper saveFile sets the storage's file name, calls save(), and, when given a byte limit, runs the save under that file-size limit. The expected text is "на диске не хватает места" followed by advice to free space. The disk is not full, though. The system cuts the write off at the limit, which is a different error from a full disk. So the test fixes a message that sends the user to free disk space when the real cause is a limit set on the program. I want that message to say the file exceeded the allowed size and to suggest lifting the limit (ulimit -f) or choosing another disk. The shared-folder variant should still add that the file kept its old contents.

Renaming the cases is not enough. The full-disk wording still needs a test of its own, and a file-size limit can no longer stand in for it. I'd rather produce a real full-disk refusal where the writes happen. The storage test can wrap pwrite and fail writes inside a chosen folder with a chosen errno, so a true "no space" error can be checked there. This test then pins only the size-limit wording. Both cases become SaveOverSizeLimit and SaveOverSizeLimitInSharedFolder, and the shared-folder case keeps running as an ordinary user with the limit set to the old file's size.

The second gap is targets that are not regular files. A named pipe at the save path, or at the export path, should be refused rather than written into. Opening a FIFO for writing can also block with no reader, so the program probably has to look at what the path is before it opens it; that needs a look in the storage code. A link loop should get its own wording, that the links to the file form a loop. The pipe and the link to /dev/null should share one message: it is not an ordinary file, choose another name. The export gets the same reason under "Не могу экспортировать конфигурацию".

The /dev/null case has to come through Save As, since that is how a user would pick such a link in the dialog. saveFile therefore gains a saveAs flag. When it is set, the file name is queued in the scripted prompts instead of being set on the storage, and saveAs() is called. This case must run as an ordinary user in a folder that user can list, with write rights left to its owner only. As root, the save could replace the device itself. If the rights cannot be dropped, the case is skipped instead of giving a false result.

To build the pipes and the loop I'll use shared helpers in a hostile-files header, so this test and the storage test make the same hostile paths. Beyond the message, each new case checks that nothing was replaced. After the save, the pipe paths are still not regular files and the loop is still a symlink. The /dev/null link is still a symlink, and /dev/null still exists and is not a regular file.

The messages themselves come from wherever the program maps system errors to user text, and that mapping needs the new reasons and remedies. The test should pin the full text, the heading, the reason, the advice and the file name, for each case. It should also pin that none of these cases reports success.